The JSON report gives each line's busy slot data, but it does not say which busy charts the text report draws for that line, or in what order. Anything that reads the JSON cannot match the text output's charts without re-deriving that choice itself. Each line's JSON entry should list the charts the text report draws for it, in the same order, under stable lowercase names.

Right now putPeriod in the JSON writer builds the period's start and end itself. It calls periodDays and sets the time of day from the TimeWindow through a local atTime helper. The new HTML page report needs the same two moments, so I'm moving that logic next to periodDays as periodBounds, which returns a start and end std::tm. The JSON writer then just prints bounds.start and bounds.end. That way the data report and the page report can't disagree about the period. The output should be unchanged, since the computation is the same one.

For the charts, report.charts already holds the ChartBlocks the text report renders, in its order. I'm filtering that list by block.line == rows.line rather than rebuilding the selection from the run's settings. That keeps the JSON in step with whatever the text report decides. A line with no charts gets an empty array. Names come from a new chartKindKey that sits in the chartKinds table next to the display names, so "protected" and "unprotected" stay stable even if titles like "UnProtected" change. A test should check that the JSON "charts" array matches the text report's charts per line, including the order and the empty case.